The figure harness measures the GUI, the command-line tool's recording and publishing, and damage handling, but it has nothing for the Python module. We cannot tell whether a script that reads a recording through the module's array call keeps pace with the tool's JSON run. Add figures that compare the two at 115200 baud on the serial wire and over TCP as fast as the link allows.

The harness keeps a FIGURES map from a name to a function that returns whether the figure succeeded, and an ORDER array that decides the run order. A header comment describes each figure. The touch figures have to stay last because they leave the touch surface on the screen. The Python module is a new front that takes the core but not the panels, so it needs its own figure. I will put the measuring in a separate python_figures.h, the way publish_figures.h already holds the publish figures. The harness file then only registers the figure. I want a single PythonFigure(rounds, wire) with a boolean, not two functions. The serial and TCP cases are the same comparison and differ only in the link.

I will slot "python-wire" and "python-tcp" into ORDER after "capability" and before "touch-run" and "touch-cpu", so the touch figures still come last. Both names need lines in the header comment. Unlike the publish-delay entry, neither lambda calls started or connectTcp. I expect PythonFigure to set up its own link for the TCP case, and that still needs a look. In the layer test, "python" becomes a scope next to "cli": it may include core and wire but not gui or the generated panel ids. That test should pin both sides: core/json/documents.h must be accepted and gui/measure/displays.h refused.